The heat-flow direction is passed around as a bare int, where 0 means downwards, 1 upwards and 2 horizontal. Each caller has to know that code, and out-of-range values get through or are range-checked by hand. It should be a proper typed value throughout the calculation, settings, project and test comparison code, so the meaning is checked by the compiler.

The test harness's buildInput reads "heat_flow_direction" from the case JSON with toInt(2) and puts the raw int into CalculationOptions. compareResults takes an int and hands it on to the ISO surface-resistance lookup. That lookup switches on 1 and 2, and every other value falls to the 0.17 default. Project::setHeatFlowDirection and setProjectInformation also reject values outside 0..2 by hand. So the encoding leaks everywhere. I am switching to a typed direction. The integer code survives only at the edges: the JSON cases and QSettings.

In this file, buildInput converts through heatFlowDirectionFromCode while keeping 2 (horizontal) as the default when the key is missing. compareResults's signature changes to take the typed value, and its header declaration must match. I still need to check how heatFlowDirectionFromCode maps unknown codes. Existing test cases should give identical U-values for codes 0, 1 and 2. A test should pin the default and each direction's inside resistance.